Some CLI error messages are vague. When `--seed` or `--draw` gets a non-number like "x", the user only hears that the value "cannot be read as a number". They are not told the allowed range, and the two options are unsigned and signed with different limits. The file-in-use advice and the refusal to write an SVG chart over the data file should also be reworded so they read more naturally and say what happens.

At present a bad numeric option value produces "--seed の値「x」は数として読めません。". That says only that parsing failed. It does not tell the user which range is acceptable, and `--seed` and `--draw` accept different ones. I want the message to name the option, quote the bad input, and give the exact bounds. For `--seed` that is 0〜18446744073709551615, the full unsigned 64-bit range. For `--draw` it is 0〜9223372036854775807, the signed 64-bit maximum, so negative draw numbers are out. Deriving the bounds from the target integer type is probably better than hard-coding text for each option, because each option's message then follows its real limits. Edge cases worth thinking about are empty input, a leading minus, and values just past the maximum. These should likely give the same wording as a non-numeric value, but that path still needs a look.

Other messages change at the same time. The file-in-use advice becomes "使い終わってからもう一度試して下さい". It must still contain "使用中" and must still not say "起動". The SVG refusal now says "なので、上書きしません" so it is clear nothing gets overwritten. The tests should pin these exact substrings, check the exit codes (kExitDataFile, kExitFailure), and confirm the data file bytes are unchanged.